The tests for ledgers, takings, day-end reports and settlements still reach the database through the program's global "shop in use". This hides which shop each test touches, and it blocks removing that process-wide current shop from the code. Each test should name the shop it works on, the way library calls already take a shop explicitly. The change must not affect results: every amount, statement line and report row these tests check has to come out exactly as it does today.

These tests pass `ShopInUse()` to every library call: `DayLedger`, `RentOut`, `Settle`, `AddMember`, `ModifyMember`, `DeleteRentals`, `DeleteMembers`, `TakingsBetween`, `MonthTakings`, `MemberStatement`, `DayEndReport`, `PreviewSettlement` and `RangeMembers`. The library functions already take a shop as their first argument. So the only global left is the lookup of which shop that is. The tests borrow the application's idea of the current shop rather than holding one of their own.

That lookup is what I want to retire. Work elsewhere is moving the same way. `Perform` now takes a `Shop&`. Workbook import and export take `shop.path()`. Backup and restore take the shop. The benchmark code passes `BenchShop()` to `RunSql` and `InTransaction`. The scanner and rent-out tests swap `ShopInUse()` for `TestShop()`. While this file still calls `ShopInUse()`, the global has a caller and cannot go.

I could thread a `Shop&` through the local helpers, as `Perform` does. Here that gains little. `Lines` and `Do` are file-local, `Lines` has a defaulted day argument, and every test in this class works on one shop. Calling a test-side accessor, `TestShop()`, keeps each call site a plain rename. It also leaves the helpers' signatures and the `Do` operation strings as they are. The `Shop counter(ShopLocation())` case in another file shows that a second shop can still be opened when a test needs one. Nothing in this file does.

The rename has to keep behaviour identical, and a few spots depend on shared state rather than the shop argument. `takingsOfASmallShop` changes the counter name through `home->setSettings` and the person through `SetCurrentPerson` partway through. It then expects the 2003-11-12 takings for "一号柜台" to differ from the whole-day figure. It also expects the past day-end report to print "打印柜台：一号柜台  打印人：小张". So the shop `TestShop()` returns must be the same database those settings and `RunSql` edits reach. That includes the `UPDATE hyxx SET zjje = 121` the mismatch check relies on. Otherwise the closing lines about prepaid rent not matching the ledger would read the wrong data. The `OnTestServer()` early return stays, so the server path is unaffected.

Several helpers here still take no shop: `RunSql`, `InsertRental`, `Count`, `DayTotals` and `SetTodayForTesting`. They probably resolve the test database on their own. I need to check that they point at the same place as `TestShop()`, since the benchmark side now passes `BenchShop()` to `RunSql` explicitly. I also need to confirm that `TestShop()` exists in the shared test support code before this builds.

The existing assertions are the test. They must all still pass with no change to expected values. The checks that matter most are these:
- the takings columns for each day, for the first counter alone, and for the month
- the member statement ending at the member's prepaid balance
- the eight-row day-end report
- the "nothing settled, nothing written" preview
- the 55-yuan settlement
- `AlreadySettled` on a repeat preview
- `RangeMembers` counting 0 and then 1 member
- the prepaid balance of 98.2 after a member rental in the opening-balance test

Those figures equal to the cent show that the calls still reach the right shop.